In ParallelEntities::start, the reader-thread count packs the machine default (hardware concurrency capped by kMostReaders) and the session override into one long line. That makes the default hard to read and to reuse. Separate them without changing which thread count is chosen.

Right now `threads` is computed in one expression. If `wanted.wanted` is nonzero, it is used as-is. Otherwise the code uses `std::min(std::thread::hardware_concurrency(), kMostReaders)`. I want the machine-derived default to have its own name, so the rule reads as "override, or machine default". That also leaves the value on hand if later code in this function or nearby needs the machine limit. The result must stay exactly the same. `hardware_concurrency()` can return 0, and then `threads` is 0. The existing `threads < 2` check returns nullptr in that case, and it still will. The small-text test against `kParallelFrom` and the `rangeBytes` fallback do not change.

I am deliberately not clamping an explicit `wanted.wanted` to the machine value, even though the new local makes that tempting. An override set through `setDxfReaders` probably exists so tests can force parallel reading on any machine, and clamping would quietly break that. Tests should check that an explicit reader count above the core count is still used as given. They should also check that, with no override, a one-core or unknown-core machine still gets nullptr.